A scenario script runs every frame at the single frame step given by --dt, so a script can't run one stretch at a coarse step and another at a fine one. Scenarios should be able to change the frame step partway through. Times in seconds, and the run's clock, should then count each step from the point where it took effect.

Right now the script's Op enum has no step for changing the frame step. In Step, `values` holds only Expect's expected values and Alert's window. The runner computes the time as frames times how_.dt, and the parser turns "at Ns" into frames with one fixed dt_. I'll add Op::Dt and carry the new step in values[0], which avoids a dedicated field, and note that in the comment. The parser then has to track where the step last changed and the time at that frame, so "at Ns" counts frames at the earlier step up to the change and the new step after it. The runner must do the same so that now() and simhost::frame follow the change. I'm not rescaling existing frame numbers: a step only affects what comes after it.

As for edge cases, dt has to be above 0 and at most 1. An "at" in seconds that falls before the clock at the current base has to be refused with its line number. The tests should check the frame of "at 2s" after "dt 0.1" (40), the last frame after a second change (44), the printed time, and that the outcome's seconds come to about 4.